On RISC-V, POWER and s390x the tool cannot say what drives the Linux monotonic clock. The timer source names stop at "generic timer", so codes above 7 read as "unknown". The kernel's own clocksource on these machines ("riscv_clocksource", "timebase", "tod") also comes out as an unknown source at the nanosecond rate. Each of these architectures has its own constant-rate counter, and the report should name it ("RISC-V timer", "timebase", "TOD clock") with its real rate. Under an emulator the host's clock source, or another architecture's counter, should still read as unknown, and a rate the kernel does not give should stay 0.

Today the timer_source enum ends at generic_timer (7). timer_source_name uses an eight-entry table and maps anything beyond it to "unknown", and the test pins that by checking code 8. arm64_clocksource_timer is the only non-x86 rule. It recognises "arch_sys_counter" and reports generic_timer at CNTFRQ, clamped to int64 max. It sends "jiffies" to the tick rate, and everything else to an unknown source at 1 GHz. Nothing names the RISC-V, POWER or s390x counters, so those kernels' clocksources fall into the catch-all branch.

The Arm rule already has the shape each new architecture needs: one counter name, one source, one rate. Copying it three times would just repeat it. So I'll add a general own_counter_clocksource_timer that takes the counter name, source, counter_hz and tick_hz, and have arm64_clocksource_timer delegate to it. That keeps Arm's behaviour, clamp included, in one place. The enum gains riscv_timer = 8, timebase = 9 and tod_clock = 10, and the name table grows to eleven entries. The header comments on tsc_info, read_tsc_info and linux_clocksource_timer should also mention the new architectures. Per-architecture counter files are needed to read the rates, though I still need to check how those are wired into the build.

The edge cases matter. Under an emulator the kernel may not report the counter rate, so counter_hz of 0 must pass through as 0 rather than be guessed. A host clocksource like "tsc" or "kvm-clock" showing up, or a different architecture's counter name, must not be credited to this architecture's counter. It should stay unknown at the nanosecond rate. Jiffies still maps to tick_hz.

In the tests, the name test moves its "unknown" probe from 8 to 11 and checks the three new names. A new test loops over the three counter pairs. For each pair it checks four things: the matching name gives the right source at 512 MHz, a zero rate stays 0, "jiffies" gives 100, and every other listed name, including Arm's counter and the RISC-V and s390x counters (but not "timebase"), gives unknown at 1 GHz. The existing Arm test stays as it is and guards the delegation.